Saving through the hidden file selector, whether a CSV or log export or a colour scheme, can silently overwrite a file that another program created under the chosen name after the dialog reported that name as free. A save should replace a file only if the user agreed to replace it. Otherwise it should leave that file untouched and show a notice saying so.

Today IVFileSelectorControlHiddenVT::OnMouseDown passes PromptForFile a callback that takes only the path and the directory. It stores the path and reports mActionAfter. Whether the user picked a free name or confirmed replacing an existing one is lost. The save code that runs later on mFilePath therefore can't tell the two apart and probably just writes over whatever is there. PromptForFile now hands a third argument, the write mode, to its callback, with kCreateNew when the dialog is cancelled. So the lambda has to accept an EFileWriteMode and store it in mWriteMode next to the path, before ReportAction. I could re-check whether the file exists at save time instead, but that can't tell a file the user agreed to replace from one that appeared afterwards. The dialog's answer is the only record of what the user agreed to.

The preset menu's callback needs the same change. ChosenWriteMode reads the selector's mode for the export and colour-scheme saves, and ReportSaveFailure turns a file_exists error into the "appeared after it was chosen" notice. A test should cover each selector and "Save preset …", in both modes. It should check that a file put at the target after choosing keeps its contents and gets that notice under kCreateNew, and that it is replaced with no notice under kReplace.